Directory listings in the file store are only tested on small directories, so nothing checks what happens once a directory holds more entries than a listing reads at once. I want the listing test to prove that such a directory still lists exactly its direct children, including a subdirectory that sits right after the first batch. It should also prove that the store still answers other queries, such as whether a file exists, from inside a listing callback. Both cases matter because real directories grow large and callers often look things up while they walk a listing.

The test EveryDirectoryListsExactlyItsDirectChildren builds a few hundred paths from characters that sort next to the separator and to "]". It saves them in one bulk transaction and then checks every directory's listing against the direct children it expects. That covers the skip over subdirectories well. But every directory stays small, so a listing that reads entries in batches never has to continue past its first batch. A continuation that drops, repeats or misplaces an entry at the batch boundary would pass unnoticed. So would one that mishandles a subdirectory sitting exactly there.

Inside the same transaction I will add a directory, "C:\viele\", holding 2100 numbered entries. Entry 1000 becomes a subdirectory with a file "x" under it, so the directory entry falls right behind the first batch. I am assuming the batch size is below 1000, which still needs a look. Each path goes into the files map like the others, so the existing loop over directories checks this directory automatically and no separate expectation is needed. Numbering the entries from 10000 keeps every name the same width, so the names sort the same way as numbers and the batch boundary lands where I intend. I also save these files with ASSERT_TRUE rather than skipping failures, because every one of them is a valid name and must be stored.

The second property is re-entrancy. Visiting "C:\viele\*" with a callback that calls FileExists on each non-directory entry exercises a nested query while the listing's read is still open. If the store holds a cursor or lock for the listing, a nested read could deadlock, fail or disturb the iteration. Counting the entries that are either directories or existing files must give exactly 2100. The visit itself must also report success. This count also confirms that the paths handed to the callback are usable as full paths.

The brute-force wildcard matcher test does not belong in a listing file. It probably lives better with the wildcard tests elsewhere, which I need to confirm so that the coverage is not lost. Without it, the DBWildcard and functional includes are no longer needed here.